Comparing two files for identical contents currently opens them with plain stream reads. If a FIFO or a device has taken a regular file's place, the comparison can hang waiting on it instead of failing. The comparison should read files the same way every other file reader in the project does. It should refuse anything that is not a regular file, follow no link at the path itself, and never block.

Today `sameContents` opens both paths with `std::ifstream` in binary mode. It reports open failures as a `FileError` using whatever `errno` happens to be set, and maps stream badness to EIO. It then compares the files chunk by chunk through `gcount`. A blocking open on a FIFO with no writer never returns, and ifstream follows symlinks without complaint. The base file code already knows how to open without waiting, check `fstat`, refuse folders (EISDIR) and non-regular files (EINVAL), and handle links with FollowLinks::no (ELOOP). I'm lifting that open-and-read logic out of `readFilePieces` into a `FileInput` type. Then this comparison, the PNG sheet source and the others can share it instead of each rolling its own `::open`/`::read` loop. `readFile` can't be used here because it loads the whole file into memory, and a streaming comparison shouldn't.

I open both files with FollowLinks::no and `std::size_t(-1)` as the limit. Since `FileInput` records the size at open, I can return false early when the two sizes differ. `FileInput::read` returns a short count only at end of file, so the loop compares the two counts and the bytes, and stops after a short chunk. That is the same shape as before, with real errno values instead of a blanket EIO. The `<fstream>` include goes. A test should pin down three things: a FIFO in either place throws EINVAL without hanging; a symlink throws ELOOP; and equal-sized files that differ, plus files whose size is an exact multiple of the chunk, compare correctly.